Request payloads sent from the API caller are built with two different serializers for the same kind of value. Some fields go through a local QString-to-Json helper that lives in the operations support header, while neighbouring fields in the same request, such as ownerID, networkID, groupIDs or the certificate's deviceID, go through the shared zelvo::json writer. I want every outgoing request field to use the shared writer, so there is one path for encoding strings, and the duplicate helper should go away. Nothing on the wire should change for values that are actually present.

Right now the group, device and certificate calls build their request Json by mixing two helpers. For plain QString values, such as a deviceID parameter, a dereferenced networkID optional, hub->groupName or codeToAdd, they call zelvo::operations::toJson, an inline function in the support header that only returns text.toStdString(). For optionals, vectors and records, like ownerID, setup->networkID, groupIDs and admins, they already call zelvo::json::write. So a single request often uses both, and the reader has to check whether the two agree on how they encode a string.

The fix is to pick one serializer. zelvo::json::write already covers every type these requests need, including the optional and container cases that toJson cannot handle. The other choice, growing toJson with overloads for optionals and lists, would only build a second copy of the models layer's json code inside the operations namespace. So I replace every toJson call with zelvo::json::write and delete toJson from the support header. Deleting it matters: if it stays, someone will use it again, and any call I missed would keep building quietly instead of showing up.

I need to check that zelvo::json::write on a QString returns the same Json as toStdString did, a plain UTF-8 string value. I expect it does, since the certificate code already writes certificate->deviceID that way next to toJson calls. I'll confirm this in the write implementation before trusting it. The dereferenced optionals (*networkID, *deviceID, *AppState::userID) stay dereferenced, so I don't change them from string to nullable. Those call sites already return early when the optional is empty, so that behaviour holds. For values that are never optional, such as deviceID, codeToAdd, nickname, region and code, there is no null case to worry about. An empty QString should still encode as an empty string, not null, so I'll check that too.

Removing toJson means every translation unit that used it has to see zelvo::json::write. Some files only got toJson through api_caller_operations_support.h. The VPN server file and the pending/Orvella file need models/json_fields.h included explicitly. Other files may already include it or get it indirectly, so I'll build the whole project to catch any leftover toJson use and any missing include. I'll also search for other toJson callers in the operations namespace outside the api caller files. I won't touch the EncryptedObject toJson member, which is a different function and stays as it is.

Other than that, the request key names, the shouldBeAdmin boolean, the expireAt Json and the devices map in createGroup are unchanged. Only how the string values get serialized is different. I'm also splitting some long single-line initializers across several lines for readability, with the same keys in the same order.

A test should pin down that the request Json for a few representative calls is byte-identical before and after. Good cases are listGroups, removeDevice, redeemOrvellaPass, and the sealed payload in startZelvoVPNServer before encryption. The test should cover a non-ASCII QString, to check UTF-8 encoding, and an empty QString, to check it serializes as "" and not null.